The Home page's state badge draws a white symbol on a shaded, coloured shield. The green (Connected) and amber (Connecting, Reconnecting, Routes missing) fills are too light, especially near the top of the shade, for the white symbol to reach the 3:1 contrast a graphical object needs. The contrast test of the main window checks every text, notice, field border and the focus frame, but not this badge, so the shortfall went unnoticed. The badge should be legible in every state, and the test should catch it if it regresses.

The contrast helpers read each text widget's ink and background from the rendered image. That works for text, but the badge is painted directly. It is a white symbol on a vertical gradient, so there is no single background to compare against. I need a measure made for a symbol of one known colour on a shaded fill. My plan is to scan the middle of the badge's box, skipping the rim of the shield: columns from one fifth across, rows from 15 % to 80 % down. For each row, I find whether any pixel there is exactly the symbol's colour. If one is, I take that row's most common other colour across the whole box as the fill and compute the contrast ratio. The weakest row counts.

A row-wise fill suits a vertical gradient better than one overall fill would, because the top of the shade is the hardest case. Requiring an exact colour match means antialiased edge pixels never count as the symbol. If no symbol pixel is found, the reading stays at 1:1 with the background equal to the ink, so the check fails loudly instead of passing silently. One catch: the colour counts cover the full row of the box, so the page background outside the shield could win on narrow rows. The middle band probably keeps the shield dominant, but that is worth watching.

The main window test then reads the badge for each Home state, using the widget's BadgeRect and pure white, and expects it to be enough. PaintStateBadge needs darker green and amber tops and bottoms so that white clears 3:1 across the shade. The Failed red still needs a look against the same test.